The slow-radio settings for the main-window tests are defined twice. One fixture has its own helper, and the read-cancel test builds an inline copy that leaves out the 4800 start rate. Tests that want a slow radio should share one definition so their setups can't quietly drift apart.

Right now MainWindowFixture only forward-declares RadioSimulator. Because of that, it can't name RadioSimulator::Options in a member signature. A second fixture in another test file has a static slowRadio() that sets startRate to 4800, wireTiming to true and latencyUs to 4000. ClickingTheProgressMessageStopsTheRead builds its own Options by hand with only wireTiming and latency. So its radio differs from the other one by the start rate, and I doubt anyone meant that.

I'll move slowRadio() into MainWindowFixture as a static member and define it in the fixture's source. The header has to include RadioSimulator.h in place of the forward declaration, since a nested type can't be forward-declared. The other fixture's copy goes away. I assume it derives from MainWindowFixture, but that still needs checking. The cancel test then calls slowRadio(), which means it now also gets startRate 4800. That is a behaviour change, and the test should still cancel after the tenth slot under the new rate.